When I run the agent with --forget-server and the fingerprint database can't be written, for example because its directory is read-only, it still says it forgot the certificate and exits 0. The removal doesn't persist, so the message is false. It should say the certificate couldn't be removed and give the reason. It should also exit nonzero so scripts and users aren't misled.

Right now `forget` calls `engine.forgetServer(name)` and, if that returns true, prints "Forgot the certificate stored for …". `forgetServers` ignores everything and returns 0. `forgetServer` only says whether the host was known. It says nothing about whether the database save succeeded. A failed write goes unnoticed, and the user is told the agent will ask again at its next connection. I'll check `engine.database().hasUnsavedChanges()` after a successful forget. When it is set, I'll print that the certificate could not be removed, include `lastSaveError()`, and note it is forgotten only until the agent quits. `forget` then returns a bool, and `forgetServers` folds that across all hosts and exits 1 if any failed. The fold evaluates `forget` first, so every host is still processed. An unknown host stays a success. Probably the database already records the save error, so I reuse that rather than changing `forgetServer`'s return meaning.

The test chmods the application-support directory to 0555 and runs `--forget-server 127.0.0.1`. It expects the "could not be removed" message and exit status 1. It also checks that "Forgot the certificate" never appears. Then it restores 0700 and checks nothing stored was lost.